The note Quorvel shows at start, for example after it ended abnormally last time or when a file was left alone, is not reliably reachable by screen readers: it needs a proper name, and its message must be read out. It also must not take the keyboard away from the page. Someone typing in the memo should keep the active window and the focus while the note waits beside the page. This matters most for users who depend on assistive technology.

The start note has to behave the way the other windows in this accessibility suite already do. Its accessible name should be "Hinweis", and its description should carry the message text so that a screen reader reads it when the note appears. Unlike a dialog, though, it must not be activated or grab focus. If the main window loses activation, or memo1 loses focus, a user in the middle of typing is thrown out of their text by a note they did not ask for. I want to check all of this through the real path that shows the note, which is ShowNote with the main window as parent. I find the note as a child named "Hinweis", wait until it is exposed, and then query its QAccessibleInterface for the name and the start of the description. After a short wait of 50 ms, QApplication::activeWindow() must still be the main window and focusWidget() must still be memo1. That wait gives a window manager a chance to move activation if the note asks for it.

Alongside this, the loop that writes a whole buffer through an EINTR retry exists twice, once inside AtomicFile's anonymous namespace and once in SaveQueue's. I move it out as a shared WriteAll, declared in the file-helpers header with its errno contract. Both callers switch to it and the SaveQueue copy goes away. That is probably where any start-up bookkeeping behind the note should write as well, rather than adding a third copy.